The spin field's number handling duplicates its own idea of how many significant digits a double holds reliably (18), and the formatting code and the command-line tool state that same limit separately. If one copy changes, the field and the formatted texts quietly disagree. The field's parser is also long-winded: it counts points, copies the text, and pads a leading or trailing point before converting. I want the digit limit stated once and shared. I also want the parser shortened while accepting and refusing exactly the same texts, including lone points, overflow and negative zero.

Today `TextFor` passes a file-local `DisplayDigits` of 18 to `FixedText`. Meanwhile `FixedPointText` clamps to a literal 18, `FormatFixed` keeps its own `SignificantDigits`, and the tool's `PlanText` passes 18 by hand. I am moving the limit to one constant next to the fixed-point text functions and having every place use it. Here that means dropping `DisplayDigits`, keeping `TruncationDigits` at 12 with a shorter comment, and passing the shared constant to `FixedText`.

`ReadNumber` currently strips an optional '-', rejects an empty body, loops to refuse non-digits and count points, and refuses more than one point. It returns zero for a lone ".", copies the body to add a leading '0' or drop a trailing '.', and then runs `from_chars` in fixed format, also checking `isfinite`. Most of that work is already done by `from_chars`. In fixed format it takes ".5" and "5." as they are. It stops at a second point, so the end-of-input check refuses "1.2.3". It reports out of range for a value past the largest double, which makes the `isfinite` check redundant. So I can check the body only for digits and points, special-case a lone ".", and hand the body straight to `from_chars` with no copy. The empty body ("" or "-") now fails inside `from_chars` instead of in an explicit check. A '+', a second '-', blanks and exponents still fail the character check. Adding `+ 0.0` still turns negative zero into zero. Tiny values that underflow probably behave as before, since the same call decides them.

Tests should pin down the boundary cases: "", "-", ".", "-.", ".5", "5.", "1.2.3", "+1", "1e5", "-0", and a digit string well beyond the double range. They should also check that the field's display still uses 18 significant digits.